The single-instance check makes the app refuse to start whenever the lock file can't be opened, or whenever it exists but belongs to another account or isn't a regular file. Only a real running instance holding the lock should block startup. Otherwise users are locked out for reasons that have nothing to do with a second copy running.

Right now acquireInstanceLock returns false in three cases: when ::open on the InstanceLockPath fails, when the fstat check decides the file isn't ours, and when flock with LOCK_EX | LOCK_NB fails. The caller probably reads false as "another instance is running" and exits. So an unwritable directory, or a file planted by another account, or a non-regular path, stops us from running. The existing comment says such a planted file must not decide whether we run, but the current code lets it do exactly that, by refusing.

I'll separate the cases. If open fails, there is no guard to be had, so I return true and run without one. If the file isn't ours, I close the fd and return true. Only a failed flock on our own regular file returns false. Moving the !ours branch out of the combined condition still keeps flock from ever running on a foreign file, as the short-circuiting || already did.

Edge cases: on every true path with no lock, the fd is closed or was never opened, so nothing is held. The caller needs a look to make sure a true with no lock doesn't assume there's an fd to release. Tests should cover four cases: an open failure returns true, a foreign-owned file returns true, a second call while the lock is held returns false, and a normal first call returns true.